Files with pictures but no sound are refused when opened, and so are files whose sound no decoder here can handle. Camera exports and our own converter's output are often like this. Such files should play their pictures on their own, as recordings without sound already do.

Right now OpenContainer returns 0 when either m_nVideoStream or m_nAudioStream is -1. It also returns 0 if either OpenContainerVideo or OpenContainerAudio fails. So sound is treated as required. The core already plays recordings without sound, so the container path is stricter than it needs to be. Video stays required: a missing video stream or a failed video open still refuses the file. Sound becomes optional. When there is an audio stream but opening it fails, I don't abort. I free m_pAudioCodecCtx, clear m_pAudioCodec, set m_nAudioStream back to -1 and m_bHasAudio to 0. That way no half-opened audio state leaks into playback. I'll still check that avcodec_free_context is fine on a context that was never allocated, which it probably is.

Without an audio clock to follow, the picture pacing and the position now depend on video stamps. Those count in the stream's time base and are probably not milliseconds. So PresentPicture has to convert them to milliseconds from the file's start. The tests should play every container kind to the end, the soundless ones included, with one end notice and every picture shown. They should check that the position does not run past the duration by more than one picture. The case in the refusal test that expects a container without sound to be refused has to be dropped.